Numeric fields and text fields misbehave around what the user types. If a user types something into a numeric field that the run-time rejects or that leaves the value unchanged, then presses Enter or leaves the field, the typed text can stay on screen instead of the value in force. Text fields limit length in characters, but the program's buffers hold UTF-8 bytes. So text can overrun what the program keeps, or be cut inside a multi-byte character, and a pasted line break can land in a one-line field. Typed entries should always resolve to the shown value, and limits should be enforced in bytes.

Today NumericBox clears `edited_` itself in `keyPressEvent` on Enter, in `stepBy` and in `focusOutEvent`, before it emits `committed` or `stepped`. Once the flag is down, a later `refit` reformats from `texts_`. But if the run-time keeps the old value, it has no reason to push new texts, so what the user typed can stay on screen. Clearing the flag early also loses the fact that there was an entry at all. I want `edited_` to mean "the user changed the text since a value was last shown". Only showing a value, which I expect to go through `setShownTexts`, should lower it, so I need to check that `setShownTexts` actually does. While the flag is up, `refit` should leave the typed text alone and only keep the line edit's font in step.

The run-time then decides what happens to the entry. It needs `typedText()` to read the raw line edit contents, and `fullText()` to tell whether the user really changed anything. If the text is unchanged, the value keeps all its digits instead of being replaced by a rounded parse. It then shows the value in force whether or not the text parsed. Focus-out commits whenever `edited_` is set and leaves the read-only check to that run-time path. `stepBy` stops touching the flag, so a step can take a pending entry first rather than dropping it. I am adding `arrowCentre` so the UI test layer can click the real spin arrows through the style's sub-control rect instead of calling `stepBy` directly.

For limits, the program's buffers are in bytes, so counting characters is wrong. I need a `Utf8Length` that works on a `QStringView` without making a copy, since passwords pass through it. It counts a valid surrogate pair as four bytes and a lone surrogate as three, matching the replacement character. `CutToUtf8` must never split a pair. `StringField::setLimit` cuts text where it went in, whether typed, pasted or written, and turns any line break into a blank. Line breaks here include CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. `TextBoxWidget` gets the same byte limit for typed or pasted input, with a zero limit meaning no limit. The test helper that used `left(maxLength)` has to switch to the byte cut.

Tests should pin down several things. Typing junk into a numeric field and pressing Enter, tabbing away or clicking an arrow ends with the value in force shown. An untouched field keeps its full-precision value. Typing or pasting multi-byte and astral characters at the limit never leaves a partial character or exceeds the byte count. A paste with line breaks into a one-line field yields blanks.